The test sources and their helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would collapse or re-split. Each test file's own header is not always included first. As a result, running the formatter over the tree produces a large unrelated reformat, and real edits get buried in whitespace noise. I want every affected file, including the gateway command tests, to already match the formatter's output. Test behaviour and assertions must not change.

The gateway command tests are behaviourally fine, but their layout is not what the formatter would produce. The `Bind` helper's `ASSERT_EQ` is split after the `.status` of the `Post(...)` call, leaving only `200` dangling on the next line. That `Post` expression and its status check fit better broken at the outer call's opening parenthesis. The `Post(endpoint::kAddUser, CommandBody(...))` initialiser for `reply` runs too long to stay on one line. So does the fourth `kSetBioPhoto` call that passes an `http://p/1.jpg` URL. Two `std::vector<Result>` literals are also wrapped one element per line, which is not where the formatter would put the breaks.

The cause is that these files were wrapped by hand and do not match the formatter's output. Nothing is wrong with the logic. What needs fixing is agreement with the tool, so that future diffs only show real changes. I want to reformat by running the formatter itself, not by adjusting lines by eye. That way the result is exactly what the tool emits, and the next formatting pass is a no-op. The limit it wraps to is probably around 100 columns, judging by where it now chooses to break lines. I will let the tool decide rather than count characters myself.

The tool's choices here are sometimes less tidy than the hand-wrapped versions. The per-terminal results list in `CommandsForUnboundUnknownOrOfflineTerminalsChangeNothing` ends up hanging far to the right after `DrainResults(gateway),`. The three-element `kDone` vector in `ResultsAreHandedOutOnceWithOneElementPerTerminal` gets packed onto a single line inside the braces. The tempting alternative is to keep the nicer hand layouts with formatter-off markers or trailing commas. I'd rather not scatter exceptions through test code for purely cosmetic reasons, so I accept the tool's output everywhere.

The same cleanup applies across the related files, since a partial reformat would just move the noise. The state file test and the fault plan test should include their own headers (`state_file.h`, `fault_plan.h`) first, separated from `<gtest/gtest.h>` and the rest. The shared simtest helpers need their declarations and the `PhotoJson` concatenation rewrapped. The same goes for the field-parsing error message and the child-process helper that builds `m_stderrPath` and computes the poll time-out. The HTTP server tests need their long `ASSERT_EQ`, `count_if` lambda and `std::async` lines rewrapped as well. Other files may need the same treatment, and I will check them with the formatter rather than assume.

The main risk is accidentally changing meaning while moving tokens around. I want to confirm the edits only touch whitespace and include order. String literals must stay byte-identical, especially the escaped quotes in `UserJson("1001", "Ada \\\"A\\\"", 2, 1)` and the tab-separated bodies like `"SN=T1\tid=4\tcmd=AC_UNLOCK\tdata="`. The expected `Result` triples must keep their order, because `DrainResults` order is part of what those tests assert. Moving headers to the top could in principle expose a header that relied on an earlier include. That is worth a compile check, and it is part of why including a file's own header first is useful in the first place.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged after the reformat. Running the formatter again over these files should then produce no further changes. That second check is what keeps the tree from drifting back to hand-wrapped layouts.